Each converter class between the GT models carries its own copy of the same small helpers: read a source byte, write a target byte with a range warning, copy a run of bytes, write a 14-bit value, and write an assign's min/max pair through a mapping. Those copies drift and make every converter longer than its real logic. The GT-8 to GT-10 converter should use the same shared plumbing as the others, with no change to its output bytes or to the warnings it raises.

In the GT-8 to GT-10 converter the class holds its own Conversion c_ and defines S, Put and Copy over it. Put always passes kWarnValueRange. The 14-bit writes call c_.Set14 directly with kWarnValueRange. In the assign loop two of those calls write min and max, each running c_.Src14 at s + 4 and s + 6 through AssignValue(g, …) into t + 3 and t + 5. The GT-6 to GT-8, GT-5 to GT-3 and GT-3 to GT-5 converters repeat the same pattern almost word for word, so the sensible fix is a shared base used by all of them. It holds the conversion and offers S, Put, Copy, Put14 and a min/max writer, and this file derives from it instead of keeping its own c_ member.

I make the class inherit from Converter, built from Conversion::Between(patch, kGT8, kGT10, kSecondWarningSet) as before, and keep store_ as the only extra member. Calls that still go through c_ (Src14, Warn) must still compile, so the base probably needs to expose c_ to derived classes. Private inheritance is enough, since nothing outside uses the base interface. The 1312 write becomes Put14 with the same +40 offset. In the assign loop, PutMinMax(t + 3, s + 4, mapper) has to write t + 3 from s + 4 and t + 5 from s + 6, two bytes apart. That matches the other converters' layouts, but I need to check it against the base's stride. The lambda captures g by reference, which is fine because it runs right away. The `<algorithm>` include looks unused afterwards, so I drop it.

The result must stay byte-for-byte the same. A test should convert a GT-8 patch that has valid assigns and check that the GT-10 bytes at 1312, and the target, min and max of each assign, match what the converter produced before. It should also check that the set of value-range warnings stays the same.